The report benchmark computes its headline RATIO, and the records-per-second figures, from wall-clock time. On a machine doing other work, wall time swings a lot between runs. The result is that the ratio between our report run and the baseline is noisy and sometimes misleading. I want the comparison to be made on processor time (user plus system) for each side's child process, which outside load disturbs far less. Wall time should still be printed next to it so nothing is lost. Per-round lines and the summary should show both.

Today the benchmark runs each side in a forked child through InChild. InChild stamps Clock::now() before the fork and after the wait, and stores the difference in TMeasure::Seconds. It reads ru_maxrss from the child's rusage into PeakKb. In main, several rounds alternate baseline and ours. The smallest Seconds and largest PeakKb are kept, records/s is kRows divided by the best Seconds, and RATIO is ours.Seconds over base.Seconds. So everything that matters depends on wall time. Wall time includes time spent waiting for the CPU while other processes run, and that is why the ratio wobbles on a busy machine.

The rusage InChild already gets back contains ru_utime and ru_stime. Those are exactly the processor time of the child, and the child is the only thing measured, because each side runs in its own process. That was already the reason for isolating peak memory. So the information is in hand and nothing new has to be collected. I add a CpuSeconds field to TMeasure next to Seconds, and a comment makes clear that Seconds is wall time. I fill CpuSeconds from the timeval pairs with a small helper that converts tv_sec plus tv_usec/1e6. The wall measurement stays as it is, and I keep printing it, because a big gap between the two is itself worth seeing (I/O waits, for instance).

I could instead time in-process with clock() or a thread CPU clock. That would mean changing RunOurs and RunBaseline, and it would miss work done before or after the timed body. Using the child's rusage keeps the measurement symmetric and covers the whole child. Fork overhead is counted equally on both sides.

The initial TMeasure values in main have to change, because aggregate initialization is positional. `{1e100, 0}` would now set CpuSeconds to 0, and the min would never move. Both fields get 1e100 and PeakKb stays 0. The per-round updating was four hand-written lines. With a third field, I fold it into a keepBest lambda that takes the min of both times and the max of peak memory, so the two sides can't drift apart. Wall and CPU minima are taken independently, possibly from different rounds. That is fine for a best-of-N reading, but it means the printed wall and cpu need not come from the same round.

The output changes. Each round line shows cpu and wall for both sides. The summary lines show cpu, wall, records/s and peak. Records/s is now computed from CpuSeconds. RATIO becomes ours.CpuSeconds / base.CpuSeconds, and the "RATIO %.2f" format is kept so whatever parses it still works. I should check run.sh or any other consumer for parsing of the other summary lines, since their shape changes. The header comment is updated to say the ratio is on processor time and why. The file's header comment mentions run.sh; whether any script matches those lines I still need to look at.

Edge cases: a very short run could give CpuSeconds near zero, making records/s and the ratio blow up. With the benchmark's row count that's unlikely, but it's worth keeping in mind. A failed child still throws after the fields are filled, which is harmless. To verify, I'd run a few rounds on an idle and a loaded machine. CPU times should stay close across rounds while wall time spreads, and cpu should never exceed wall meaningfully for this single-threaded work. The identical-output check before timing is unaffected.